When the head office's server dies while the common parameters are being fetched from it, the transfer does not always stop. If the same statement had already fetched many rows on that connection, the client reports the broken link as a "request synchronization error", not as a network error. The run then goes on to the next terminal, which gets emptied before any head-office read fails. A lost head office should end the run whatever error it shows up as, and leave later terminals untouched. Tests that kill a server on purpose also need to stop disturbing each other.

When a terminal fails, `Transfer::run_terminal` logs "Connect Error...!" and reports the reason. It ends the run only if `is_connection_loss(error)` holds and `turn.head_office.ping()` fails. `is_connection_loss` accepts only a `DatabaseError` whose category is `ConnectionLost`. Any other shape of failure is treated as that terminal's own trouble, and the loop moves on.

The gap is a server killed mid-fetch. When a statement that already fetched a large result fetches again and the server vanishes, the client reports a request synchronization error, not a network error. So the category test fails, the head office is never pinged, and terminal B is processed. Each later terminal is emptied before its first head-office read fails, which is exactly what the existing comment says must not happen.

I could widen the error classification so a synchronization error counts as `ConnectionLost`. The lower-level connection test I'm adding wants that too, so the database layer's mapping still needs a look. But in `run_terminal` the real question is simply whether the head office still answers. A ping settles it, whatever the error looked like. So I drop the category condition, keep only `!turn.head_office.ping()`, and delete the now-unused helper. The cost is one ping per failed terminal. If the head office is healthy, the ping succeeds and the run continues exactly as before, so ordinary terminal failures behave the same.

The test has to reproduce the timing. It fills `STR_PUBL` with a cross join of `RDB$TYPES` so the fetch is long. It then fetches the category's query whole once on the same connection and asserts more than 10000 rows; that prior use is what makes the client report the sync error. A console subclass watches for the line "127.0.0.1/3051 公用參數傳送中..". On that line it starts a thread that sleeps 20000 microseconds and kills server 4. The run uses terminals 1 and 2 with category 3.

The test checks four things:
- `head_office_lost()` is true.
- The log lines are exactly START, 連線正常, 傳送中 and Connect Error.
- The last detail mentions the lost head-office connection.
- Terminal 2's `LOC_PUBL` is still empty.

The killer thread must be joined after `run()`. If the fetch finishes within 20 ms, the test fails rather than passing vacuously.

These tests kill server 4 and share the terminals' `RUN_TEST` files. The runner runs test cases side by side, so they must take turns. The promotion tests already have a private `OwnServerTurn` that takes an `flock` on `srvN.turn`. I'll move it into the test support as a shared class parameterised by the server number. It will create the base directory if missing and throw if it cannot take the lock, rather than silently running unlocked. Then `HeadOfficeLoss`, `StoppedTerminal` and the server-3 connection-loss tests can all hold one.

For the connection layer I'll add a matching test on server 3. It creates a large table, queries it whole once, kills the server after 20 ms during a second query, and expects a `DatabaseError` with category `ConnectionLost`. To share the kill logic with the existing between-applies test, I'll factor it into a helper that reads the pid, sends SIGKILL and waits for the process to go. Both tests restart the server afterwards so later tests find it running.